The preprocessing tests do not cover what happens after the source buffer fails to grow. If a larger frame's device allocation fails, the next, smaller frame must not reuse a block that was already released; it must get a fresh allocation. The letterbox geometry table also lacks the tall mirror of the 641 x 480 rounding case. Both gaps should be pinned so a regression cannot pass unnoticed.

As the comment I want in the test puts it, growing the source buffer in `YoloPreprocess` frees the old block before it requests a bigger one. If that `cudaMalloc` fails, the object must not still believe it owns a buffer large enough for a 20 x 10 frame. Otherwise the next small frame skips allocation and writes through a freed pointer. I still need to check how the enqueue path records capacity on failure, and fix it if the size is kept. The test runs a 20 x 10 frame first. It then makes the first `cudaMalloc` fail while enqueueing a 40 x 20 frame and expects `std::runtime_error`. In a new fault scope it enqueues 20 x 10 again and expects exactly one `cudaMalloc` call. The count is the sharp assertion: zero means stale reuse, and more than one means something else is reallocated needlessly.

For `letterboxGeometry` the table already has 641 x 480 into 640 x 640, where 80.5 minus a little rounds down to a pad of 80. I want the transposed case, 480 x 641, to give a scaled size of 479 x 640 and a left pad of 80 with no top pad. That checks the rounding is symmetric across axes rather than tuned for wide frames only. Neither addition needs a new helper; `patternFrame` and `cuda_fault` already serve.